When a wrong digit fits several error kinds, the per-kind "fact beyond this kind" evidence mishandles the other fitting kinds. It records no evidence against the fact for them at all. It should instead count the fact as recalled correctly, because the mistake was in the method, not the recall. Otherwise per-kind fact diagnoses stay uninformed or misleading.

In ErrorEvidence::firstTry, when the try is on a fact, `change` goes into m_factEvidence for that fact. Each other kind not in `fitting` also gets `change` in m_factBeyond. Kinds that fit the digit are skipped entirely, k included if it fits. That skip is the problem. If another kind explains the digit, the child probably recalled the fact correctly and slipped in the method. So for that kind the observation is evidence that the fact was known, not a non-event. I'll add the log-likelihood of a non-slip, std::log((1 - rate) / (1 - slipRate)), for kinds that fit and are not k. Every other kind, k itself included, now gets `change`, even when it fits.

Edge cases: rate and slipRate must stay below 1, or the log blows up. I should check where they are computed and clamped. A test should give an answer that fits two kinds. It should check that m_factBeyond for the non-k fitting kind moves by the recalled term. It should check that k and the non-fitting kinds move by `change`.